When a picture window opens on a small image, it sizes itself to the picture, and its width can be too narrow for the menu bar. Menus then fold into an overflow button instead of showing in the bar. A window fitted to a picture should be at least as wide as its menu bar needs, so every menu stays visible and directly reachable.

Today `Wpicture::SizeFor` works out a window size from the picture's dimensions and the band above it, adds the scroll-bar extent where needed, and clamps the result to the screen room. Nothing in it considers the menu bar, so a small image gives a window narrower than the bar's captions, and the QMenuBar folds the trailing menus away. I want a framework-level function, `fw::MenuBarWidth(window)`, that reports how wide a window must be for its bar to show every menu whole. `SizeFor` then takes the max of its width and that value before clamping to the room, and the header comment says so. Putting the measurement in the framework keeps it reusable for other windows. The extra space beside the picture is just window background, the same as below it.

Edge cases: a window that shows no menu bar, such as one with a sheet frame, must report zero so it is never widened. The test should show that a very narrow window folds its menus. At exactly the reported width every menu must show. Giving up the last menu's width must fold it again, which proves the figure is not padded. It also checks the sheet-framed case returns 0.